Checking a script today only reports compile errors. When a line compiles but fails to evaluate during the check's run, the report still says "Успешно!" and the failure goes silent. Examples are division by zero, an unfinished expression, or a tf block output that is not a number. The check should name each failing source line and end "Есть ошибки!", so users can find runtime mistakes.

Compile builds the report tail inline from the source line count and the verdict. The interpreter only knows compiled line indices, which do not map back to source lines. To report a runtime fault as " Строка N: … |", each compiled line needs to remember the source line it came from. AddCodeLine is the one place every compiled line passes through, so it can stamp plan.sourceLine from SourceLine_ there. That is simpler than threading the line through every caller. The check builds a new report after the run. It has to end with the same "Проверено … строк." tail, so I am moving the tail into a ReportTail(bool) helper and having Compile use it too. The compile output must stay byte-identical.

There are edge cases. A condition that fails should be reported at its if line, probably because that line's sourceLine is stamped at that point. A line inside a loop should appear once. Lines the run never reaches should not appear. Ordinary Execute runs must stay silent. A repaired text should check clean again. Tests should pin the exact report strings for each of these cases.